The buffer sizes the library assumes of callers (control id, face, name, path, message, text and others) and the -999 "missing value" sentinel are written out as bare numbers in the guard-page tests, the behaviour probes and the fuzz harness. The fuzz harness also has its own canary-guarded destination that duplicates the tests' canary buffer. If a library size changes, the tests and the fuzzer quietly keep probing the old boundaries. I want every test and the fuzzer to take these sizes and the sentinel from the library's own definitions, and to share one canary buffer, so boundary coverage follows the library.

Today the fuzz harness seeds text lengths and capacities from `kLengthAnchors`, a table of sixteen literal sizes: 5, 6, 7, then 8, 12, 16, 32, 64, 128, 260, 512, 1023, 1024, 2047, 2048 and 4096. The missing-value sentinel is typed in twice: as -999 among the fuzzed longs and as -999.0 and -999.5 among the fuzzed doubles. Its `Destination<Unit>` allocates capacity plus 16 canary units with `new Unit[]`. It presets the fill and a terminator, writes a per-index canary pattern, and carries its own `CanariesIntact`, `Length`, `Terminated`, `Keep` and `Unchanged`. The tests' support header has a `CanaryBuffer` doing nearly the same job with a vector and a fixed canary value.

The problem is duplication, not a bug that shows now. Each of these numbers stands for a limit the library decides. The guard-page suite and the behaviour probes restate the same limits as their own constants, and nothing ties them together. The fix is to take each anchor but 5, 6 and 7 from the limits header and let the fuzzer build on the tests' buffer. Then a size changed in the library moves every anchor taken from it with it.

I map the anchors one to one, keeping the slots, so the table stays at sixteen entries. From the tests' constants, 8, 32, 64, 260, 512 and 2048 are presumably the control-id, face, name, path, message and text sizes. I take 12, 16 and 128 to be the seven-segment text, field and expression sizes, and 1023/1024 to be the format size and one below it. 4096 becomes twice the text size. This needs a check against the header so the seeds stay what they were. The three small anchors 5, 6 and 7 are not library limits, so they stay literal. For the sentinel, the long edge and the -999.0 double take `CORVIXMATH_MISSING_VALUE`, and -999.5 becomes that value minus 0.5. The nearby -999.999999, -1000.0 and -998.9 stay literal; they probe around the sentinel rather than naming it. The sentinel is used both as a long and as a double here, so its definition has to convert cleanly to both.

For the destination I could keep the harness's class and only swap in constants. That would leave two canary buffers to drift apart. Instead `Destination` derives from `corvix_test::CanaryBuffer` and keeps only what is its own: the kept copy for `Unchanged`, `KeptAt`, `Text` and `Holds`. That means the shared buffer moves into its own header and has to provide `data`, `Contents`, `Length`, `Terminated` and `CanariesIntact`. `ExpectDestination` in the test helpers will call the buffer's `Narrow()`. The GCC `-Wstringop-overflow` suppression around the constructor has to move with it.

One thing I give up is the varied canary pattern. The shared buffer used a single value, so a write of that exact unit past the end would pass unnoticed. I accept that, but the shared class could adopt the varied pattern later. I also need the vector to still be exactly capacity plus the canary units. That way a sanitizer catches a write beyond the canaries, as the old heap block that ended right after them did. Capacity zero still skips the terminator. `Unchanged` now compares two vectors of equal length, which is fine.

To pin this down, the fuzz target and both test suites must build with the new includes. The anchors should come out equal to the old numbers, perhaps checked with static_asserts against the old literals. An overrun into the canaries must still be flagged, and `Holds` and `Unchanged` must give the same verdicts as before.